The frame benchmark only measures a scene as scattered sample frames, each drawn right after a jump in time. That is not how an overlay actually plays a run. A real run is warmed up once before its first frame and then drawn frame after frame at the scene's own rate. Because of this, the numbers do not show what viewers get, and they can hide or invent stalls. I want a mode that times every frame of a scene's run exactly as playback does it. I also want the cache-budget line to list every budget, so the total adds up.

Right now timeScene takes `frames` samples spread over the run, and each sample is drawn right after a jump in time. `measure` times a prepare step and a draw step per frame and reports median, p95, wall p95 and heap growth. That is useful for spotting the cost of cold, scattered frames. It does not match a playing overlay, though. The overlay warms up before frame zero and then advances steadily. So the jump-driven numbers probably overstate some costs, such as cache misses after a seek, and may miss others, such as work that piles up over a continuous run.

I'll add a separate play path rather than change timeScene, because the sampled mode is still worth keeping as the default. The new function builds a Playback with a fixed start date, so runs can be repeated. It calls RunWarmup::warm(p, size, 1) the same way an overlay would before its first frame. It reserves the fade layer on a PlaybackView only when the run has a length, meaning p.runLength is set or the scene has a duration, since only those runs fade. Then it hands `measure` one prepare lambda that computes frameAt(i / fps) and one draw lambda that renders into an ARGB32 premultiplied target. Reusing `measure` keeps the stats and heap accounting the same for both modes, so the columns in the table line up. I clamp `i` at zero because `measure` may call prepare with negative indices during its own warm-up. Which indices it actually passes still needs a look, but the clamp is harmless either way.

Working out the run length takes some care. For toy scenes in the rireZizxing group there is no fixed duration. I set runLength to the shortest length the scene allows, max(6, minimumSeconds). The played length is then the fill time for the pile plus the burst, from SceneLayout::fillSeconds and burstSeconds, because that is when the toy actually ends. Other scenes use runLength, or else duration, or else 12 seconds for untimed scenes. The frame count is the length times fps, with a floor of 20, matching the floor `--frames` already enforces. In this mode `--frames` is ignored, which the usage text makes clear by writing it as an alternative to `--play`.

In main I add a `play` flag parsed from `--play` and branch at the timing call site. The budget, ratio and printed columns stay unchanged, so outputs from both modes can be compared side by side. The usage string gains the option and a short explanation of how it differs from the default.

Separately, the cache-budget printout lists images, lettering, sprites, clips, layers and sound, but the total includes budgets it does not name. I'll add vector images, resting pictures and stills from CacheBudgets, so each printed part is visible and the sum makes sense to anyone reading the output. The fields b.vectorImages, b.resting and b.stills need to exist in CacheBudgets, so I should confirm their names.

To test this, I should run `--play` on a toy scene, a timed scene and an untimed scene. I should check that the frame counts come out as length times fps, with the floor of 20. I should check that heap growth after warm-up stays near zero, since the fade layer and warmed caches are allocated before measuring starts. I should check that the default mode gives the same results as before. And I should check that `--check` and `--minutes` are unaffected by the new flag.